Launching the bingo caller a second time opens a second, independent game window. On a busy hall laptop it is easy to double-click the icon or open another card PDF while a game is running. The operator then ends up with two games and loses track of which one holds the calls. A repeated launch should bring the running game to the front instead. If it asked for a different card file, the operator should be told that the current game continues and the file was not opened.

Today main only checks that there is at most one argument, then goes straight into setting up the scratch directory, the session and the window. Nothing notices a caller that is already running, so every launch starts its own game. The fix is to check for a running caller before any of that setup. If one exists, the new process hands over the absolute path it was asked for and exits with 0. An empty string stands for the table, meaning no argument was given. Otherwise the process starts listening and becomes the running instance. I make the path absolute with QFileInfo because relative paths would not mean the same thing in the other process, which has a different working directory. I key the instance on DISPLAY so separate X sessions do not grab each other's windows. The check has to come before the scratch directory is created so the second process leaves nothing behind.

The instance emits launched with the path. I connect that to a new CallerWindow::anotherLaunch slot. The slot restores the window if it is minimised, then raises and activates it. It says otherSourceNotOpened only when the path is non-empty and differs from the session's current source. A relaunch with no argument or with the same file stays quiet. I test with a per-pid key that the first handOver fails and that, after listen, a second instance's path, including non-ASCII characters, arrives intact.